The main window currently takes its font from the platform default. Its controls should default to 8-point sans serif, with the grid and details pane staying at 9, so the screens match their intended layout. The field that remembers the last-shown page in Button1Click is written but never read and should go.

At the moment, TForm1's constructor sets the object name, the title and the icon, and nothing else touches the font. Every widget therefore inherits the platform's default font, and the layout ends up looking different from one desktop to the next. I plan to build an 8-point "Sans Serif" QFont in the constructor, give it a SansSerif style hint so that systems without that family still resolve to a sans face, and apply it with setFont on the window. The grid and the details pane use 9 points. Since they are meant to differ, I need to check where they get their own font so they don't quietly drop to 8.

Button1Click assigns m_lastPage = TabSheet3 right after showPageWidget(TabSheet3). As far as I can find, nothing reads that member, so I'll remove both the assignment and the declaration in the header. To pin the visual result, the screenshot test should also grab each sub-page of PageControl2 with the configuration page (TabSheet5) active, so every tab is checked at the new font.